Messages whose own text follows a reference with words set between exclamation marks, such as "%1! is full!", come out wrong from expand_message. The "! is full!" part is taken for a type on the reference and dropped, so the user sees a truncated sentence. Only a real printf conversion should be read as a type. Any other text between "!" belongs to the message and must be kept, so the expansion matches what the system's formatter prints.

The comment on expand_message promises that %1 to %99 become the record's string whether or not a type like %1!d! or %2!S! follows. It does not say what counts as a type. The parser probably treats everything from the "!" after a reference to the next "!" as the type and drops it. That handles real conversions but swallows message text in cases like "%1! is full!". I want to keep only text that parses as a printf conversion (flags, width, precision, length, conversion letter) as the type. Anything else leaves the "!" and what follows as literal text. Splitting on the first space would be simpler but wrong, since the message text need not start with a blank. The check has to be strict and anchored to the closing "!".

I'll rewrap the header comment and add a sentence on this rule, and keep %! and "% " as escapes for the character after the percent sign. Tests should pin down that "%1!d!" and "%2!S!" still give the plain string, that "%1! is full!" keeps " is full!" after the insert, and the behaviour of a lone "!" with no closing one, plus the returned length in each case.